Passing an empty string to vtpc's file options is handled badly today. `--script ""` is treated as if no script had been given, so vtpc quietly runs without one. `--config ""` and `--dump-screen ""` are accepted with no complaint. An empty name is almost always a mistake, such as an unset shell variable, and it should be reported. For `--config` and `--dump-screen`, vtpc should refuse with a clear message. For `--script ""`, vtpc should report an unreadable script and exit with the malformed-script code.

Right now parseVtpcArgs stores each option's value through the `value` lambda into a plain std::string. It only checks that a value follows the option. main then tests `!o.scriptFile.empty()` to decide whether a script was given, so `--script ""` cannot be told apart from no `--script` at all. The empty configFile and dumpScreenFile also pass through parsing. I have not checked what the code that later uses those two fields does with an empty value, so that still needs a look. For `--config` and `--dump-screen`, I'll add a small `fileName` helper next to `value`. It sets an error of the form "<option> needs a file name, not an empty one" and fails the parse.

I won't reject `--script ""` the same way. A bad script already has its own exit code, kExitMalformedScript, so an empty script name should be reported as an unreadable script with that code. That means scriptFile has to become std::optional<std::string>, so that "given but empty" differs from "absent". main's `scripted` check and its runScript branch then test the optional instead of emptiness. I'll also switch main to vt::readInputFile, which probably gives a better reason than the bare stream failure does today. The tests should check three things: scriptFile is unset by default, `--script ""` parses to an optional holding "", and the two new error messages appear for an empty `--config` and an empty `--dump-screen`.